The report view test assumes a built-in PDF viewer is always present, so it breaks when the application is built without PDF viewing support. The test should pass in both build configurations and check the correct fallback text when no viewer is available.

Right now the test looks up the QPdfView named "WebBrowser1" and runs QVERIFY on it before it switches on the document kind. So every case fails when that widget doesn't exist, and the test probably won't even compile when the PdfWidgets module isn't linked. The NotPdf case also checks that the PDF document has a page count of 0. That check only makes sense when a viewer is present, and the label-based assertions already cover the meaningful behaviour. I'll drop it rather than guard it.

I'll move the viewer lookup into the Pdf case, wrapped in QUORVALE_PDF_VIEWER, and give that case its own braces so the local variable is scoped correctly. In the non-viewer branch, the test should check that the "Text1" label shows reportNoViewerText built from m_session->endpoints(). That way a PDF response without a viewer still tells the user something useful. I still need to check that the production code sets this text and defines the macro consistently for both the app and the test targets.